Test scratch directories are built by hand in many places, and the naming, pre-cleaning and removal differ from one to the next. Some leave stale output behind, and some collide across runs. Every test should get a fresh, uniquely named scratch directory in the same way, so that runs stay isolated and repeatable.

In OutputFileTest::SetUp I currently build the directory path by joining the temp directory, a "hostio_" prefix, the pid and the current test name. I remove whatever is already there, then create a "sub" directory plus the in.mp4 and other.mp4 files beside it. Other suites repeat the same pattern with small differences. Some skip the remove_all, so stale contents from an earlier run with the same pid can survive. Others key only on the pid, so two tests or two suites can share one path. The bundle test removes its directory by hand at the end, which is skipped if an assertion returns early. Patching each site one at a time would keep the differences alive, so I am routing all of them through one shared helper, scratch::makeDir, whose result is fresh and unique per call. Here I only pass "hostio" and rely on the helper for uniqueness, so I can drop the test-name suffix and the remove_all.

Because makeDir probably creates the directory already, the create_directories call for dir_/"sub" still works on top of it. The other suites need the same switch. ReaderFixture calls SetUp again for each case, so it has to remove the previous directory first. The bundle test should use the RAII ScratchDir instead of cleaning up by hand. A check worth having: two SetUp calls in a row give distinct, empty directories.